The skinned main menu tells the form that shows it about its changes by calling methods on that form by name. It calls an "update menu" method when top-level items come or go, an "update top menu" method when one changes, and a "repaint menu bar" method when the system-font setting changes. A form that lacks these methods, or misspells one, is silently never told. Nothing checks the names at build time, and tests need a fake form with invokable methods just to observe this. The menu should instead announce these three kinds of change in a typed way that any interested form can follow.

Today `TkavMainMenu::tellForm` takes a method name and appends "()" to it. It looks that signature up on the form's meta-object with `indexOfMethod` and, only if it exists, invokes it directly. It is called from `MenuAdded`, `setUseSystemFont` and `actionEvent`. `ActionAdded` and `ActionRemoved` call "UpdateMenu", and `ActionChanged` calls "UpdateTopMenu". The form is held in a `QPointer`, so a form that is destroyed is skipped. The form finds its menu through a "Menu" dynamic property that the menu sets on whatever child `Kav::KavIsFormSkin` recognises. That is another string-keyed contract between the two.

The problem is that the coupling lives only in strings. Renaming a slot on the form breaks the link without any warning, and the menu cannot be used by a window that simply wants to listen. I want the menu to emit three signals instead: `itemsChanged` for items that come or go (and when `MenuAdded` hooks the tree again), `itemChanged` for a changed item, and `fontChanged` for `UseSystemFont`. Whoever shows the bar connects to them. I considered giving the form a virtual interface for all three notifications. Signals keep the menu ignorant of who listens, though, and connections are checked at compile time. For registration I still need the form to take the menu, so a small `TkavMenuHost` interface with `setMenu` replaces the property write. Any skin that implements it is found with a `dynamic_cast` over the window's children.

The `setForm` back-reference stays, because the bar still uses it for other things. So the test should still show that the reference is dropped when the form is destroyed. What goes away is the "form without the methods is not told" case, since there is nothing left to probe. Removing an action is worth pinning down too: it must emit `itemsChanged`, just like adding one.

Other code has to follow. The form needs to connect to these signals where it adopts the menu. That needs a look in `TkavForm` and `TkavMDIForm` once they implement the host interface. The menu's constructor no longer seeds its appearance from the form style of its parent's window. The look probably now arrives when the widget is polished. So the published-properties test must call `ensurePolished` on a fresh menu before it reads the DeepBlue values, or it would compare against an unstyled menu. The test's `rgb(TColor)` helper also changes: it now resolves the colour and takes its RGB, masked as before, rather than calling `toRgb`. That probably reflects how `TColor` is meant to be read now, which still needs checking against its header.

The renamed test should spy on all three signals with `QSignalSpy`. Adding an action gives `itemsChanged` once. Changing its text gives `itemChanged` once. Turning off the system font gives `fontChanged` once. `MenuAdded` brings `itemsChanged` to two, and `removeAction` brings it to three. Finally, a short-lived widget passed to `setForm` is reported by `form()` while it lives and is gone once its scope ends.